Some instruments accept only one remote session at a time. Against such an instrument, the protocol handling model's tree building and "transfer to computer" need to work just as they do against a normal one. The instrument's protocols should be listed, and downloading a protocol should also fetch the spread file it references. Nothing currently proves this, so a regression that needs a second concurrent session would go unnoticed until it hit real hardware. I want coverage that runs the list-and-download flow against a simulated instrument limited to a single session.

The existing instrument tests use a fixture whose simulator probably allows several sessions. A link or model that opens a fresh connection per operation, or keeps one open while starting another, would pass there and fail on a one-session instrument. The download path looks like the risky part. Downloading dd.xml also brings demo.xml, because dd's converted protocol names demo.adr as its spread, so the dependency fetch is the place where a second concurrent session is most likely. I should check how TKXProtocolLink manages its sessions during buildInstrumentTree and transferToComputer. If it does open parallel sessions, it has to be changed to reuse one or to serialise them; the test is what pins that down.

I'm writing this as a standalone TEST rather than a new fixture variant. Only the session limit differs, and a fixture parameter for a single case adds more plumbing than it saves. The simulator gets its own loopback address with maxSessions set to 1, and it is skipped cleanly when InstrumentSim::unavailableReason() reports a reason. The root password and known-hosts file are global settings, so a qScopeGuard resets both to empty on every exit path, including early ASSERT failures. That keeps this test from leaking state into later ones. The host key is trusted explicitly so the connection doesn't stall on a prompt.

For setup, I write demo.xml and dd.xml to the simulator's Protocols folder and create the local "pc" target. Then I build the instrument tree and find the dd.xml node by text, requiring it to carry data. If the node isn't found, the assert message prints the dumped tree, which shows right away whether listing broke. Clearing the log before the transfer means the success message I look for comes from this download only.

The test should pin down three things. The log must contain "Success in downloading dd.xml to" followed by the target folder. The local dd.xml must match the simulator's bytes exactly. The referenced demo.xml must also arrive byte-identical, which proves the dependency came through under the single-session limit. Finally, I detach the instrument from the model before the link is destroyed, so the model holds no dangling pointer during teardown. I also need to add the QScopeGuard include.